Data transformers can write to a symbol, but nothing says which symbol properties they may target, which bin data types each property accepts, or how a property is named in the interface. The editor needs that information to build transformer output menus and reject mismatched bins. Symbols should report their transformer-writable properties, the accepted types for each, and human-readable names.

Today VXQSymbol has applyDataTransformations and the ignores-transformers flag, but it offers no way to ask what a transformer may write. I want four statics. One returns the writable properties: scaleFactor, style, angle and labelAttributes. One maps each property to the bin data types it accepts. One maps display names back to properties. One gives the display name for a single property. Rather than hard-code type lists and names in C++, I'll put them in Q_CLASSINFO entries on the class, keyed like acceptableTypesForScaleFactor and displayNameForScaleFactor. A subclass can then declare its own metadata the same way. Parsing goes through helpers in an outputproperties module, which I'll call with staticMetaObject.

The header has to declare the statics and the class-info entries. The transformer and bin classes also need registering so they can be created by class name. A property with no class-info entry should give an empty display name. Tests should check the four property names, that scaleFactor and angle accept only type 4 (value), the style and label type lists, and the reverse map from "Label Style" to labelAttributes.